When a list cell is being edited inside one of our dialogs, pressing Enter, Esc or Tab does not commit, cancel or stay in the edit as it should. The dialog's own key filter, which keeps Enter and Escape from closing the dialog, swallows those keys first. During an edit they should go to the list.

The keyboard filter walks from the focus widget up through its parents. Today it only asks a MessageDialog whether to swallow a key, through its virtual PreTranslateKey. Editors that keep themselves open return true for Enter and Escape, so the cell editor never receives them. I plan to pull that hook out into an interface that the list can also implement. CReportCtrl would then inherit it, and because the filter asks the innermost widget first, the list can claim the keys before its dialog does. Its override passes only key-downs, only while an edit is open, and only when the focus target's window is the list's own window. An open drop-down is a window of its own, so its Enter still picks an entry.

The interface is declared next to KeyMessage, and MessageDialog now overrides it. The filter also has to stop at a stock QDialog so that message boxes keep their own Enter and Escape. A test should put a list in a dialog that swallows Enter and Escape. Escape should cancel the edit and keep the old value, Tab should keep editing, and Return should commit. With no edit open, Escape should still be swallowed and the dialog should stay open.